FilterBar's public interface exposes its search field, both menus, the visible-count label and the "Select visible" button. Only tests, the timing tool and the screenshot studio use them. That widens the header for no product reason and ties those tools to the bar's internals. I'd like these accessors gone from the public interface. Tests and tools should still be able to reach each part by a stable, meaningful name, and behaviour must stay exactly the same. The screenshot code should find the search field directly rather than through the bar's type.

FilterBar now hands out raw pointers to five of its inner widgets: searchField, ageMenu, sortMenu, visibleCount and selectVisibleButton. Nothing in the app proper needs them. The filter bar tests call them to type, click and read text. The timing run takes the search field to time keystrokes. The screenshot studio avoids them, but it first finds the bar by its "filterBar" name and then takes the first QLineEdit inside it, which means including FilterBar.h just for the type. clearButton is the one accessor I'm leaving in place. The tests still click and inspect it through the bar, so I'm not widening this step to cover it.

The fix is to give each of those five widgets an object name in the constructor: "searchField", "ageMenu", "sortMenu", "visibleCount" and "selectVisibleButton". Then every outside caller looks the widget up by that name instead of through a getter. I could have kept the accessors and marked them test-only, or made the test a friend. Both keep the header coupled to a layout the tests shouldn't dictate. Naming also fits how the studio already finds "filterBar". It gives the screenshot code a precise target, where "the first QLineEdit under the bar" would quietly break if the bar ever gained a second field.

In the test fixture I'll add a small template that returns the bar's one child of a given type and name, built on the existing namedChild helper. count() and selectVisibleShown() then go through it. The menu test looks up the age and sort combos once into locals instead of calling the getters eleven times, which also makes it shorter. The timing tool switches to findChild on the bar with the "searchField" name. The studio asks for a QLineEdit named "searchField" anywhere in the window and drops the FilterBar include.

One edge case is that age_ and sort_ are created without a parent and only get one when picker() wraps them. They are still descendants of the bar once the constructor finishes, and findChild searches recursively by default, so a findChild lookup on the bar reaches them. I expect namedChild does too, but I need to check. The tooltip assertion reads age->parentWidget(), which is the picker container, so that relationship has to stay as it is.

The other edge case is a missing or misspelled name. The studio already returns an empty image when the field isn't found, so that path degrades safely. The timing tool calls setFocus on the result straight away, so a wrong name there would crash. That is acceptable for a developer tool, but the string has to match exactly. In the tests, a missing widget should fail loudly, and I need to check that namedChild fails loudly rather than returning null.

For the tests, every assertion stays as it is and only the way the widgets are reached changes. That alone pins the contract. Each of the five names is used at least once: searchField in the typing and clearing test, ageMenu and sortMenu in the menu test, visibleCount through count(), and selectVisibleButton through the select-visible test and selectVisibleShown(). If a rename ever drops one, a test breaks. The menu test should keep checking item order, the tooltip on the age picker's container, and writing and reading the model both ways. The keystroke test should keep proving that filtering happens with no event loop.